LoadTiffFrameRGBA still decodes headers that the frame loader already refuses. These are headers with far too many samples a pixel, or tiles far larger than the image, and a few hundred bytes of them can make it allocate gigabytes. It should refuse such files the same way, returning nullptr with the file's sizes.

Right now ReadFrame refuses a header when samplesPerPixel is above kMaxSamplesPerPixel, or when TilesFitImage finds a tile area larger than four times the image's area (or 256 x 256). LoadTiffFrameRGBA only checks that each side is at most kMaxSide before it hands the file to ReadThroughRGBA, so the same out-of-proportion decode still gets through on that path. I'll merge both conditions into one helper, DecodeInProportion(tiff, width, height). It reads SamplesPerPixel itself through TIFFGetFieldDefaulted, so it doesn't need a TiffLayoutTags, which the RGBA path never fills in. ReadFrame and LoadTiffFrameRGBA can then both call it. A refused file should act like a failed conversion: nullptr, with width and height still set from the file. The header comment should say this.

In the test, I'll add this to the RGBA test: a 7x10 image written with 13 extra masks, and another with Deflate and 2048-side tiles. I expect nullptr with sizes 7 and 10 for each. Thirteen masks plus RGBA's four samples probably go past the limit of 16.